The file explorer has no way to share a collaborative file. Users can see a file's availability and version history, but they cannot get a one-time link on the clipboard, share directly with a trusted person's certified devices, share with chosen options, or revoke an existing grant. They also cannot open a sheet that shows how an entry is shared. Selecting a single collaborative file should offer these actions from its context menu and through the actions interface. They should work through the share service without blocking the window, and the user should be told how each request ends.

Today the explorer widget handles messages for navigation, availability, version history and merge review, and each has an apply overload. Background work such as the periodic re-read, history requests and preflight merge checks runs in background::Slot members, and next_wake_up polls them every 40 ms while they are busy. Sheets are plain content with one confirm action. ConfirmSheet closes the sheet before acting, and take_sheet_reports knows only Confirm and close. Nothing connects the selection to a share service.

I want sharing to follow the same pattern as history. The message variant gains CopyShareLink, ShareWithPerson, ShareWithOptions, RevokeGrant, ShowSharing, OpenShareComposer and ChooseSheetOption, and each gets an apply in a new sharing_handling.cpp. Only one share request may run at a time, so a single background::Slot<ShareResult> holds it. ShareResult records the kind, the path and either a sharing::ShareResponse or an error string, so that the result can be reported against the right file after the fact. The checks before a request are the same for every kind: exactly one selected non-directory entry with a record id, a reachable share service socket, and no request already running. I put them in one share_target(kind) that returns a ShareTarget or a message. start_share then marks the slot busy, shows the progress text and sends the request on a worker. take_share_result picks up the answer on a later frame. next_wake_up must include m_share.is_busy().

The options share needs a form, and the existing sheet can carry choice rows. I keep an optional ShareComposer alongside the sheet. open_sheet and close_sheet both reset it, so a stale composer never outlives its sheet. ConfirmSheet with the Share action must not close first. It calls submit_share_composer, which either sends the request or writes into the composer why it can't. Choose reports from the sheet view become ChooseSheetOption. The context menu reads the service address when the menu opens, so a vanished service offers no share or revoke actions. I also add a files.share-link operation and a sharing entry command.

Tests should pin down several things. A second request while one runs is refused with a message. Directories, entries without a record id, and entries with no share service are refused. Confirming an invalid composer keeps the sheet open with an error. The result is taken after the worker finishes. For test drivers I expose sharing_busy() and sheet_focused_choice().